The jet benchmark code still uses French for its local names: liste, attendues, debut, duree, premierCalcul, premier, axe. The type that `Vortrun::CalculJet` returns also still carries the French name `IssueCalculJet`. The rest of the code base is moving to English names, so this file reads as a mix of two languages and is harder for English-speaking maintainers to follow. Please give these locals, and this file's use of the returned type, English names that say what each value is. The benchmark's behaviour must not change: the same printed columns, the same counter names and the same first-run timing logic.

This file drives the plasma jet solver in three ways. `repeatedRuns` parses a comma-separated list of distances and, for each run, times one `CalculJet` call. It prints a tab-separated line with wall time, CPU time, page faults, stations, expected stations, step count and memory. `runJet` is the Google Benchmark body. It times a first call, keeps that first duration in a static array indexed by case, and then reports counters such as `stop_code`, `x_end_m`, `peak_MB` and `first_run_ms`. `printProfile` prints the axis values at each stored station, where the axis index is half the profile points plus one. None of this logic is wrong. The trouble is purely the naming.

The names I want to replace are all local to this file. `liste` becomes `list`, `attendues` becomes `expected`, `debut` becomes `start` and `duree` becomes `elapsed`. `premierCalcul` becomes `firstRunMs`, which states the unit since the array holds milliseconds, and the reference `premier` becomes `first`. `axe` becomes `axis`. The one name that is not local is the declared type of `issue` in `runJet`. It is spelled `jet::Vortrun::IssueCalculJet` here, and the nested type itself is being given an English name in the solver. This file has to follow that rename or it will not compile. I keep `auto` in the other two functions, so only `runJet` mentions the type. I leave the variable `issue` alone: it is neutral enough, and the tests use the same name.

I deliberately do not rename solver members here: `CalculJet`, `CodeArret`, `NumStation`, `NbPas`, `Resultats`, `CubeResultats`, `XStationCourante` and `Fdistance`. Those belong to the solver's interface, and renaming them is a wider change that should happen in the solver and every caller at once, not piecemeal from a benchmark. I also leave the printf format string, the counter keys and the output headings exactly as they are. Scripts that read the benchmark output probably key on them, and the point of this work is readability, not a format change.

I need to watch for collisions. `list` and `expected` match standard library names, but they are unqualified locals, so they only shadow and do not clash, as long as nothing in the file relies on an unqualified `list` type inside `repeatedRuns`. That is worth a quick look for a using-directive. `first` and `start` are simple locals, and `first` remains a reference into the static array, so the keep-the-first-run behaviour is unchanged: the array starts at -1.0 and is written only while it is still negative. The structured bindings `cpu0`/`pages0` and `cpu1`/`pages1` are already neutral and stay as they are.

Other files get the same treatment at the same time. The march driver tests and the station store tests have their own `axe`, `premier`, `resultats`, `avant` and similar locals, and the stored slots header renames its gas-plane enumerators and plane accessors. Anything else that names the old result type has to move with it, so I will search the project for `IssueCalculJet` before building and fix every remaining spelling.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly with the renamed result type everywhere and that the existing tests still pass. A benchmark or `repeatedRuns` invocation should give output with the same columns and counter names as before, with values that differ only by timing noise.